The grid's cell editor ignores where the caret is. Every typed character is appended to the end of the cell, and Backspace always removes the last character. This holds even when the user has clicked into the middle of a comment or selected part of it. Delete does nothing to the text at all. In the web front end this means the cell edits at a different place from where the user sees the caret.

The editor should type where the caret stands and replace a selected range. Backspace should take the character before the caret and Delete the character after it. The page should then learn where the caret ends up.

Today TypeKey has no notion of a position inside the cell. Once the handlers have run, EditCurrentCell reads the cell as a UTF-8 string. For Backspace it calls RemoveLastCharacter, which steps back over continuation bytes. For printable characters it uses text::AppendCharacter, and for anything else it returns. Delete arrives with character 0, so it falls into "types nothing". The web session passes only the key and the character, so the caret the browser's editor shows is simply lost.

I will give TypeKey an optional EditorSelection with from and to counted in characters, and have it return an optional caret. With no selection the caret defaults to the end of the cell, so TypeText and the existing callers keep their append-at-end behaviour. Whether or not there is a selection, I convert the cell to a u32string via text::ToCharacters, so that indices mean characters rather than bytes; Greek text is multi-byte. I normalise the range with min and max and clamp it to the length, so a stale caret past the end sits at the end. With a caret alone, Backspace widens the range one character left and an unshifted Delete widens it one character right. If nothing is left to remove and the key types nothing, I return nullopt and do not rewrite the cell. I considered keeping byte offsets and the old helper, but characters are what the JavaScript side naturally reports.

The returned caret is the start of the range, plus one if a character was inserted. WebSession::Key takes from and to, where negative means no selection, and answers {"caret": n} when the cell was edited. zw_key gains two more arguments to carry them. The early returns for Space committing a checked cell, and for Enter, Tab and Escape, stay nullopt.

The test should pin down each case on "αβγ" in the comment column. That covers insertion mid-text, replacement of a selection, Backspace and Delete at the middle and at both boundaries, deletion of a selection, a clamped caret past the end, and Enter leaving the text alone. It should also check that Tab moves to the address column without reporting a caret.